Clicking the word bar when the current picture has no word, or only spaces, still opens the typing quiz and disables the main window. There is nothing to type, so no quiz should open and the main window should stay usable.

Today frmZorbla::lblRijec_Click always disables the form and opens frmUnosRijeci, whatever the word r holds. The quiz test even has a "no word" row that expects an empty word to give a count of "0" and a maxLength of 32767, as if that case were normal. The better fix is to stop at the click. An empty quiz has no useful state, so I return early when r.trimmed() is empty. Checking the trimmed word also covers a word that is only spaces.

Since the quiz can no longer open with an empty word, the "no word" row in the letter-count data no longer describes a real case, so I drop it. In its place a test should launch with a null string and with "  ". For each, launch must report that no quiz opened and main_ must still be enabled.